When the player's fortification is completed, the hypertext message box that asks what to do next shows the buttons' default captions. The box should instead offer "Proceed" and "Close", taken from the string table. Those captions make the choice clear. Other boxes that pass no captions should keep the buttons' own labels.

The showMsgBoxHT hook registered in registerMessageBoxes always calls MsgBoxHT::show with an empty std::string as its last argument. So script-driven hypertext boxes can never override their button captions, even though show already accepts a caption parameter. The fortification-done box needs "IDS_PROCEED,IDS_CLOSE". The cleanest path is to thread a comma-separated list of caption keys through the hook and pass it straight into show where the empty string is today. The alternative is to patch the box after it appears, the way setMsgBoxHTWidgetText does for text widgets. That would duplicate whatever show already does with captions and would probably misbehave when the box is queued behind another one.

The AppHooks signature gains a captionKeys parameter, and its comment should state that empty means the buttons' own captions. showFilledMsgBoxHT forwards it and defaults it to an empty string, so existing callers are unaffected. Every test stub that assigns showMsgBoxHT must take the extra argument. The fortification code still needs a look so it passes the two keys. A test should complete a player's fort and assert that the hook receives kind 1, the key IDS_MSG_OnFortificationDoneMsgBox, the captions "IDS_PROCEED,IDS_CLOSE", and an actions string starting with the Yes branch that selects the city's fortification. It should also reset the hook afterwards.